Closing the program while a score upload is still running can hang or crash instead of finishing. Closing should wait for every running upload, so that all of its rows reach the score table. A half-finished or lost upload means scores silently go missing.

Right now the page keeps one `m_uploadThread`. The worker is moved onto a thread with its own event loop, `Run` starts from `started`, and `Finished` calls `quit`. The destructor calls `quit` and then `wait`. The weak point is the timing of that `quit`. If it lands while `Run` is still going, before the loop has entered `exec`, it is probably lost, and `wait` then blocks for good. A second upload also replaces the pointer, so an earlier thread that is still running is not waited for. That thread is a child of the page and could be destroyed while it is still running.

Instead I will run the worker through `QThread::create`, so the thread simply finishes when `Run` returns. With no event loop there is nothing to quit, and the destructor only has to `wait`. The page keeps a list of threads, drops the ones already gone, and waits on each that remains. The finished-signal cleanup and the queued `ScoresUploadFinished` stay as they are.

The test clicks the upload button and deletes the page at once. It then checks that `cj1` for row 001 is 9.5, and recreates the page so that cleanup still works.